The JSON serialization source and a few related files do not follow the project's clang-format style. One long builder chain sits on a single line, another chain is indented differently from what the formatter produces, and headers and comments in neighbouring files are out of order or misaligned. The wanted outcome is layout-only: everything matches the formatter's output so a format check passes and later diffs stay clean. JSON output and behaviour must not change.

In this file, toJson for UBLOrderReference builds its Object with the "id", "salesOrderID" and "issueDate" adds all on one line. toJson for UBLAttachment starts its chain under `Json json = Object()` and indents each `.add` by one level, not lined up the way the formatter aligns continuation lines after an assignment. Neither is a bug. They only make the file disagree with the formatter. I will break the order-reference chain into one `.add` per line and re-indent the attachment chain to the formatter's alignment. I will keep the calls, keys and their order exactly as they are, and leave the estimatedSize handling alone. Hand-tuning a different style would just drift again, so I follow whatever the formatter emits.

The same pass touches other files. In the dump test, includes get regrouped and long expressions rewrapped. In the attachment header, a trailing comment gets realigned. Nothing here changes semantics, so I add no new test. The existing dump test that checks the exact key order is probably enough to confirm the JSON output stays the same.